Finding model files only yields a list of paths. Code that consumes the result cannot tell which folder the files came from, nor can it recognise later whether those files are still the same ones. That makes it impossible to reuse earlier work or notice that a folder's statistics files were replaced, resized or touched. When the models come from exactly one folder, whether that is the default current folder, the shared-folder fallback or a single named folder, the search result should also report that folder and give each accepted file's name, size and modification time. Existing callers that only want paths must keep working unchanged.

Right now `FindStatisticsFiles` lists the directory, skips directories, links and names without the statistics extension, and keeps only paths within `platform::kMaxPathLength` that pass `HasStatisticsMagic`. It returns just a `CPathList`. `FindModelFiles` builds a `ModelSearch` from those lists. With no folders given it tries `u"."` and falls back to `sharedFolder`. With folders given it concatenates each folder's results and records a `FolderFault` for any folder that yields nothing. The directory entries already carry `Size` and `ModificationTime`, but that information is thrown away, so any consumer wanting to detect an unchanged folder would have to list it again and repeat the filtering.

I'll factor the scan into a helper that returns both the path list and a parallel set of stamps holding name, size and modification time. A stamp is pushed at the same point as the path, so stamps line up with paths and cover only files that really qualified. `FindStatisticsFiles` becomes a thin wrapper that moves the paths out, so its existing callers see no change. I prefer this to having `FindModelFiles` re-list the directory afterwards: a second listing could race with file changes and would duplicate the filter rules.

The harder part is deciding when a single folder is meaningful. In the default case I record whichever folder was scanned last. If `.` is empty that is `sharedFolder`, even when the shared folder is empty too, in which case the stamps are simply empty. With explicit folders I record the folder and its stamps only when exactly one folder was given. With several, the folder and stamps stay empty, because no single folder describes the mixed set. When any folder fails, the code already discards the paths. I'll reset the entire `ModelSearch` to carry only the failures, so a partial folder or stale stamps can't leak out. This needs the new fields on `ModelSearch` in the header, and the aggregate initialisation has to match their order there.

Tests should cover several things. Stamps match accepted paths one-for-one, and rejected names get no stamp: a wrong extension, a directory, a link, or a file without the magic. The default case reports `.` when it has files and the shared folder otherwise. A single named folder is reported with its stamps. Multiple folders leave folder and stamps empty. Any failure yields empty paths, folder and stamps while keeping the failure list intact.